The main-window tests have two weaknesses. The layout test checks only the width of the central area on a form that has never been shown, so it says nothing about the client height below the menu bar (toolbar, central area and status bar together). The drop test builds a fake drag-and-drop event and sends it to the window, which ties it to Qt's event plumbing and not to the handling of dropped file names. I want the layout test to check the real shown geometry, including that height, and I want dropped-file handling reachable directly so the test exercises that logic.

Right now TAppForm::dropEvent reads the URLs out of the event's mime data, loops over them, skips anything that is not a local file (catching exceptions so one bad name does not stop the rest), and then accepts the proposed action. The test reaches that code by building a QMimeData, wrapping it in a QDropEvent at a fixed point, and calling QCoreApplication::sendEvent on the form. That depends on how the event is built and delivered, and on the window accepting it, when what I care about is how the names become entries. So I'll split the loop into a public WMDropFiles taking a QList<QUrl>, with its own declaration and a forward declaration of QUrl in the header. dropEvent then just forwards the mime URLs and still accepts the proposed action. The drop helper in the test builds the URL list and calls WMDropFiles, so the QMimeData and QDropEvent includes can go.

For the layout test, sizes on a hidden window are probably not settled, because layouts usually finish on show. So I'll show the form and assert QTest::qWaitForWindowExposed before checking anything. That needs QTest, and QStatusBar for statusBar(). Then I check centralWidget()->width() against 627 as before. I also add a check that ToolBar1 height plus central height plus status bar height equals 452, the client area below the menu bar. Showing the window may need a display or an offscreen platform in the test environment, and that is worth checking.

The drop test should keep what it already checks: playlist names of mixed-case extensions become entries, each only once, and the folder with a playlist-like name is handled as before. Calling the method directly also means the exception-skipping path is hit without relying on event acceptance.